The "edit page numbers" button in the main program window does nothing, because there is no window behind it. Users need a window, titled "Seitenzahlen" / "Page Numbers", that opens with the current page-number entries. In it they can add an entry from a name and a line number, sort the entries, and either accept the edits back into the list or cancel them. It must follow the language switch like the other tool windows. The form tests also have to be able to open it and work it the way a user would: clicking buttons, picking combo items and typing.

In the form-test support file, `TextIndexWindows` creates each tool window with no owner: start, the word lists, `szkriterien` and `design`. When `m_free` is set, the destructor frees them in reverse order and then clears the globals. The new page-numbers window, `szbearbeiten`, has to join that set. Otherwise every test that touches `Tprog::sz_bearbeitenClick` would dereference a null global. I create it between `szkriterien` and `design`, matching the startup order. I free it right after `design`, keeping the reverse order, and null it with the others. The existing layout test should then list it among the forms it checks in both "en" and "de".

The helpers here can only inspect controls so far. They cannot act on them the way Windows does. Calling an `OnClick` handler directly would skip the classlib's dispatch. So a click should be a `WM_COMMAND` with `BN_CLICKED` and the control's `GetDlgCtrlID`, sent to the parent window. That path probably still needs a look for buttons that sit inside the group box `gb1`, since their parent window is the group box and not the form. `ShowModal` runs its own message loop and would block a sent click. For that case I add a posted variant, which the modal window's loop then handles. `CB_SETCURSEL` does not notify the parent, so picking an item has to send `CBN_SELCHANGE` itself. Typing posts one `WM_CHAR` per byte, cast to unsigned so code-page characters above 127 survive. It then pumps the loop. A single `ProcessMessages` may leave follow-on messages waiting, so `Pump` runs three rounds. These helpers need `classlib/StdCtrls.h` in the header for `TComboBox`.

Tests should pin down the following. Opening the window copies the items of `sz_libo` into `liste`. Adding an entry produces "name (line)" in sorted position. OK sorts the entries and writes them back to `sz_libo`. Cancel leaves `sz_libo` as it was.